The PDO Setting step in the main window does nothing useful today: once a project is open, clicking it only says "PDO Setting is not available in this version." Users need that button to open the project's PDO editor so they can view its PDO mappings. Cancelling the editor must leave the project's pdo.xml untouched.

Right now btn_PdoClick checks RequireProjectFolder and then calls ShowNotAvailable with "PDO Setting", the same stub that New, General Parameter and SDO Setting still use. A PDO editor dialog already exists, TFSetPdo in editors/setpdo.h, and it takes a workspace pointer. So I'll follow the TFBootSer pattern. The window keeps a TFSetPdo* member, creates it in the constructor with &workspace_ and this as parent, and exposes a setPdo() accessor so tests can reach the dialog. I'm choosing to build it once up front rather than on every click. That matches how About and BootSer are owned, and it lets a test reach the live instance. The click handler then just calls setPdo_->exec() after the project check.

For tests, I take btn_Pdo out of the "not available" loop and drop its expected message. A new test opens fixture project P1, clicks the button, and from a queued callback checks three things: the dialog is visible, the first Transmit PDO 1 grid row shows 192.168.1.125, and editing a cell then pressing LbButton2 cancels. After that it asserts no messages were raised and pdo.xml is byte-for-byte unchanged.